Counting the pages of a PDF reads the whole file into memory before looking at it, and the cross-reference entries are collected into a table as well. A large PDF costs as much memory as its size, and when memory runs short the count simply fails. The count only needs a few spots in the file: the end, the cross-reference sections, the root and the page tree. Page counting should read from a stream with bounded memory, whatever the file size, and still return -1 for anything it cannot read or trust. CountPdfPagesIn should take a std::istream.

Today CountPdfPages opens the file with QFile, calls readAll, and gives up if the byte count differs from the file size or if std::bad_alloc is thrown. CountPdfPagesIn then runs a PdfScanner over a QByteArrayView. findStartXref walks backwards from the end with memcmp. Every cross-reference section in the /Prev chain is read into an OffsetTable, a vector of (object, offset) pairs searched newest first. So memory grows with both the file and its entry count, even though only a few objects are ever visited.

I want the scanner to work on a std::istream through a single cached block of 64 KiB. It learns the size by seeking to the end, and it reloads the block whenever a position falls outside it. Most scans move forward, so a fresh block starts at the position asked for. The one backward scan, the search for "startxref" from the end, would reload on every step if handled the same way. So when the position lies before the current block, the new block ends at that position instead. Because a read can now load data, at() and atDigit() can no longer be const. PdfMatchToken and findStartXref compare character by character through at(), because a token may straddle two blocks and memcmp into a buffer no longer fits. Any failed seek or short read throws std::ios_base::failure. CountPdfPagesIn catches it next to std::overflow_error and returns -1.

For the cross-reference data I could keep the OffsetTable, but it is the other unbounded allocation and would defeat the purpose. Lookups are rare: the root, the page tree, and perhaps an indirect /Count. So I keep only the list of section offsets and a running entry count. To find an object, I re-read the sections newest first and stop at the first section that lists it. That trades a few extra reads for constant memory, which suits files where the sections sit near the end. The check that a section is not read twice stays, so a looping /Prev chain still fails.

The plausibility check on the final count keeps the bound by the number of listed entries, counted once per listing as before. I add a second bound from the file size: each page needs its own cross-reference entry and object, so below a fixed number of bytes per page a file cannot hold its claimed count. This matters more now, because a huge claimed count no longer hits an allocation limit first.

In CountPdfPages, I check that the path is a regular file through std::filesystem and open it as a binary ifstream. The bad_alloc handler goes, since no whole-file buffer remains. The header has to change to declare the stream-backed members and the new CountPdfPagesIn signature. Every caller that passes bytes, tests included, has to pass a stream, and those callers still need a look.

Tests should cover several cases. A valid PDF larger than one block, with its cross-reference section and objects in different blocks, must give the right count. A "startxref", or a token, that crosses a block boundary must still be found. A /Prev chain with an older and a newer entry for the same object must resolve to the newer one, and a chain that loops back must return -1. An indirect /Count must be resolved. A count above the entry total, or above what the file size allows, must give -1. So must a truncated or unreadable stream, and a path that is a directory.